The fee journal can be rewritten without leaving a trace. A receipt's fate is changed in place, and a void is written onto the fee's first receipt. Anyone who can edit the database file, or who owns the server tables, can alter or remove a receipt, and nothing would show it.

The bursar needs a journal that is only ever added to. Every receipt, every fate learned and every void should be kept as a record of its own, stamped with who made it and when. It must also be possible to check each desk's records afterwards and find the first one that was tampered with.

Existing journals must carry over into the new form.

Today `Journal` keeps one row per receipt, with the item lines in a second table. `record()` inserts the row and its lines in one transaction, and skips the insert when a row with the same key exists. `setFate()` and `setFateOf()` overwrite the fate column. `voidReceipt()` writes the reason, the person and the time onto the fee's first receipt, and every receipt reads its void back through a subquery on that row. Older journals get missing columns through `added()`, guarded by flags such as `m_withScheduler`, `m_withKey` and `m_withVoid`. Because of this, the stored state is only ever the latest one. Nothing records that a fate changed, or that a row was altered after it was written.

I want the journal to be append-only. A receipt with its lines becomes one record. A fate learned and a void become event records in a table of their own. What a receipt is "now" is worked out from its records when they are read.

Each record belongs to a series, one per desk, and has a number in that series. It carries its instant in UTC, together with the desk's offset, its local day and the login. It also carries its own SHA-256 hash and the hash of the record before it. With that, a check can walk a series and say exactly where it breaks.

I choose one series per desk rather than a single chain for the whole database. Desks forward records from an outbox, and two desks on one server would otherwise race for the same head. With (desk, seq) unique, `append()` can do two jobs:
- store a record already chained at its desk exactly once, however often it arrives;
- chain a fresh record after its own head.

A desk on its own file, or a tool run against a server, needs an id. It gets one kept in the database and made on first use. The login now comes from the journal via `setLogin()` instead of a `by` argument, and the clock is injectable.

There are several edge cases:
- **Carrying over an older journal.** Its rows have no hashes, so they go into a series marked as carried. `awaiting()` must still return those receipts, so a job sent before the upgrade can still learn its end.
- **Local day.** `day()` selects on the desk's local day as recorded, not on the UTC date. A receipt near midnight must stay on the day the bursar saw.
- **`verify()` over a range of days.** It has to start from the record just before the range, so the first hash it checks can be tied to its predecessor.
- **`copyFrom()`.** It keeps series, numbers and hashes as they are, and only remaps reprint ids. It stays refused while this journal already holds records.
- **A void on a reprint.** The void still goes to the first receipt's key, and a second void is refused as before.

Other code has to follow. The header moves `JournalEntry` and the fate helpers into their own file. The outbox code no longer builds its own JSON for a receipt; probably it stores chained records instead, which still needs a look. Callers of `voidReceipt()` drop the person argument. The test cleanup must drop the events and desk tables too. The tests also suggest the tables get triggers refusing update and delete, which the migration needs to create on both engines.

Tests should pin down a few things:
- A void names the login and appears on every receipt of the fee.
- The same chained record appended twice is stored once.
- An old journal carries over, with its waiting receipts still returned by `awaiting()`.
- After a row is edited with the triggers dropped or disabled, `verify()` reports `brokenAt` at that record's number, with a reason in `how`, while the other series still check whole.
- `heads()` and `hashAt()` agree with `verify()`.